The mixed liver panel test in our photometer suite only checks that rates stay clear of their flex range. It should also check that CHE and GGT come out high when their holes read dark at 800 nm, the fault 0234 case, so that this regression gets caught.

Today liverPanelMixedByItsScript builds a CatalogueCheck for panel 1 with mixing on and mixtype 1, so the lamp checks run first. It then runs the catalogue with only the default expectation, which is that each rate stays out of its flex range. Nothing in it looks at the case where CHE and GGT should read high. That was the symptom of fault 0234, where their holes read dark at 800 nm. A change that puts that fault back could still pass this test.

I'll hand CatalogueCheck a list of expected results, CHE=7500 and GGT=1000, rather than writing a separate test. That keeps the run exactly as run.sh's checks do it, with the script mixing and the TimeScaleFloor of 0.1. It probably needs CatalogueCheck to accept a third argument listing overrides. I still need to look at how it reads each name=value pair and treat those values as the level each test must reach. The comment on the test should say why these two are singled out.